The test kit's set-up helpers run only once per process. When a test disposes mainDisp, which owns what they made, any later test in the same process that calls them gets nothing back and is left without the world's tables or the game screen's GUI state and font. Tests should be able to dispose mainDisp and still have later ones set up cleanly.

Today ready() wraps its set-up in a lambda whose result lands in a function-local static bool, so the work runs exactly once. It sets appDir and userDir, builds the tables and binds a chain to mainDisp through bindDisposal. screenReady() does the same once-only trick: it calls ready() and then loads the font from fontBytes() and resets cgvArt. A test that ends with dispose(&mainDisp) tears all of that down, but neither static ever resets, so later callers find stale pointers. I can't simply call dispose and then clear a flag from each test, because the statics are hidden inside the functions.

My plan is to count how many times ready() has set things up. A count of zero means it has not run yet. ready() runs again only when mainDisp.disposing is set, which I take to mean mainDisp has been disposed; I should check that flag reads that way after dispose returns. screenReady() keeps the count it last built for and rebuilds whenever ready() has moved the count past it. This ties the font's life to the mainDisp it hangs on, with no flag for callers to clear. A test should dispose mainDisp between two screenReady() calls and check that cgvArt.ubuntu12 and the tables are usable again. A second test should call ready() twice with no disposal in between and check that the second call builds nothing.